Opening a large table with a static cursor is slow and uses too much memory. Every value of every row is kept as its own string, so a table with many rows and columns costs one heap allocation per cell, and the read from the isolated reader process copies each row and each value again on the way in. The grid only ever reads these values. The aim is for a static snapshot to load faster and hold its values more compactly. What the grid and AsString return must stay exactly the same, including for empty values and very large tables.

Today TADOTable::Open, for ctStatic, fills a vector of AnsiString by pushing rows->Value(i) for every field of every row. Value returns its AnsiString by value, so each cell is copied out of the row, and then it lives as its own heap string in FCells. Cell returns a const AnsiString& into that vector. The reserve is capped at 1 << 16 rows times the field count because RowCount comes from the file and may be damaged. That cap is worth keeping.

I will store the snapshot as one std::string, FCellText, with all values appended in order. Beside it goes a vector FCellEnds with the end offset of each cell. Cell index is record * FFields.size() + fieldIndex. A cell begins at the previous cell's end, or at 0 for the first cell, and Cell returns a string_view into the text. I prefer this to keeping a vector of string_views or of begin/length pairs. One offset per cell is half the size of a pair, and views would be left dangling each time the text reallocates while it grows. The reserve now applies to ends. The text itself just grows, because the row count does not tell how many bytes the values take. Empty values work without a special case: their end equals the previous end and the view is empty. Close resets both members to empty values, which does not free their memory as shrink_to_fit did before.

Returning a string_view changes what callers get. AsString has to build an AnsiString from the view. The grid model's CellText and data must take a view, and the numeric parse must use data() and size(). The header comment should say the view stays valid only while the table is open. On the input side, TIsolatedRows::Value should return a const reference so that appending it copies nothing extra. The reader can then decode into the existing row and reuse its strings, and its buffer can stop erasing and reallocating on every Fill.

Tests should pin down that Cell matches the values read for every record and field. They should cover empty cells, including the very first cell, and the last cell. They should check that a damaged RowCount, negative or huge, still loads the real rows. Cell must still fail for records outside the cursor, and AsString must give the same results as before.